When a record is refreshed after insert or edit, the dataset re-reads it with a plain "select * from" on the updating table. Columns the dataset's own SELECT computes, such as expressions or joined values, therefore stay stale. When RefreshOptions.AllFields is set, the refresh should re-read the row through the dataset's own query, using the query's current variable values. That way computed columns and server defaults show correctly after a post.

Today RecordCount already rebuilds the main query for its count. It declares each of FMainQuery's variables on a new query, assigns the current values, and joins the SQL lines with "\r\n" inside a "select count(*) from (...)". To support an all-fields re-read, ReadRowById needs the same two things, the main SELECT text and the main variables, so that it can narrow the query to one rowid. Copying that loop a second time would be worse than pulling both pieces out into MainSQLText and CopyMainVariablesTo and having RecordCount call them. The count's behaviour stays the same. Both helpers are const, so they also fit the const RecordCount.

ReadRowById gains an allFields flag that defaults to false, so the existing callers keep the table select. The narrowing itself is done by a separate RestrictedToRowId, which adds a rowid condition on the first table. The re-read needs a rowid that points at the current row, so RunUpdate should also return the rowid the server gives back ("returning rowid into"). The update test must then expect that extra line and check the rowid is unchanged. A new test should append to a dataset whose SELECT has an alias, a computed column and a bind variable. It should confirm that the computed column and a column left to its server default are read back after post.